The command-line tool can read and write digital and analog I/O, but it has no way to work with encoder channels. Users should be able to give a channel number and an action on an encoder channel from the command line, without writing their own code against the library.

In this header, Command lists every subcommand from None through Watch, and Invocation holds the parsed arguments the dispatcher needs: channel, output, count, intervalMs and so on. An encoder subcommand needs a new Command value so that Tool::dispatch can route it to an encoder handler. It also needs a place for its parsed channel and action. Those details belong to the encoder planning code, so I include that header and give Invocation one EncPlan member instead of scattering fields. I also spell out the enum one value per line, since it is getting long.

Elsewhere, the parser reads CHANNEL into the plan's channel, limited to 0 to 65535. It hands the remaining words to the action parser. checkShape learns that a trailing "NAME..." argument accepts any number of words, including none. The library binding list pulls in the encoder functions. Tests should cover an out-of-range channel, the case with no action words, extra action words, and that Enc dispatches to the encoder handler.